The C++ sources don't follow one layout. Trailing comments use two spaces here and one there, constructors with initializer lists sit on one line, and some functions open their brace on the signature line. The whole tree should share one consistent style so diffs stay about behaviour, not whitespace.

In this header the Picture member `yuv` carries a comment after two spaces, and so does the namespace closer `}  // namespace tvlo`. The ChannelPictures constructor crams its initializer list and empty body onto one line. Other parts of the project already follow a different convention: a single space before trailing comments, and function and constructor bodies broken onto their own lines. I am bringing this file in line with that convention. Nothing about behaviour moves. The struct layout, the ChannelPictures interface and the `m_pool` member stay as they are.

I am not hand-tuning individual lines. The same rules probably need to run over the other sources too, such as the Machine header, the imgkit conversion code and the test helpers, so the style holds everywhere. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in the build could keep the layout from drifting again.